The body cap (the http.maxBodyBytes setting) is meant to bound what a response costs us. For a chunked, gzip-encoded answer the tests only check it against the unpacked size. A server can send a large compressed stream that unpacks to almost nothing, and nothing pins down that those received bytes count against the cap. I want such an answer refused with the usual file-size-exceeded error once the bytes on the wire pass the cap. The same answer must still arrive intact when it fits, so the cap bounds what we receive as well as what we keep.

The test AChunkedCompressedAnswerIsCountedAsItComes serves one chunked gzip answer: a 200 KB JSON string that packs to under 1000 bytes. It runs that answer against four caps. Three are below the unpacked size and must fail with CURLE_FILESIZE_EXCEEDED. The one at the unpacked size must arrive. All of these rows are decided by the unpacked size. The opposite shape is never tested: many received bytes that unpack to very little. If the client counts only decoded bytes, which I suspect but still need to check in its write and progress handling, such an answer slips through whatever the cap is. Every byte of it is still read.

I need an input that is large on the wire and tiny once unpacked. The compressor will not produce that on its own. So I build the gzip stream by hand. It starts with a 10-byte header, then 20000 empty, non-final stored blocks of 5 bytes each, about 100 KB of padding. Then comes a final stored block of length 3 holding "[1]". The trailer is the CRC32 of the text and its length, each written little-endian. The CRC needs zlib's crc32, so the test includes zlib.h. The stream stays valid gzip, so any failure comes from the cap and not from a decoding error.

To reuse the loop, each row carries references to its own packed input and expected body, alongside the name, the cap and the outcome. The server is fed row.packed. A row that arrives compares against row.json. I add two rows. With a 50000 cap the padded answer must fail, with transportOk false and CURLE_FILESIZE_EXCEEDED, even though it unpacks to 3 bytes. That cap sits below the roughly 100 KB received and far above the 3 bytes kept. With a 200000 cap, above the whole padded stream, the answer must arrive as "[1]". That second row matters: it shows the new counting does not wrongly refuse a small answer that came with padding.

On the client side, the counting has to cover both the raw bytes received and the decoded bytes kept, and compare each against the same cap. The existing rows must keep their results: the packed 200 KB answer is only about 200 bytes on the wire, so its outcomes still hinge on the unpacked count. The loop also has to keep asserting that the request ended in every row.